The shared button helper sits in the record-window header, so dialog code cannot reach it without depending on record windows. Its 80×27 geometry and the fixed-border settings are also copied by hand into dialogs and the contact editor. I want one shared place for both.

Today this header declares kButtonSize and makeButton, and its source file defines makeButton as a SkinButton with an object name and a geometry of place plus kButtonSize. The header itself says every push button of "these windows" has this size. Dialog code does not use it. makeDialogButton builds its own SkinButton at a hard-coded 80×27. The same non-resizable border, with setResizable(false), a minimum of 150×50 and a maximum of 800×572, appears in both makeFixedDialogFrame and ContactEditor::createFrame. These helpers are about window framing, not record navigation, so I am moving them into contacts/window_frame.h. The record headers keep only RecordBar and the wrap texts.

Putting them in window_frame.h lets dialogs and record windows share them without dialogs pulling in record windows. I also add a fixDialogBorder helper that replaces both copies of the border code. Every file that called makeButton through record_windows.h now has to include window_frame.h. The three files I know of get that include, but I still need to check the rest of the project. I am dropping the QSize include here because nothing in this header uses it any more. A test should confirm that buttons are still 80×27 at the given place with the right object name, that dialog buttons keep their 12-point dialog font, and that fixed frames still refuse to resize and stay within 150×50 to 800×572.